A new text frame drawn with the frame text tool currently comes out opaque, so any backdrop or picture beneath it is hidden behind a solid block. Text frames placed by the wizard's layouts are clear, and a hand-drawn text frame should match them, letting what lies beneath show around its text.

Right now the FrameTextTool constructor only zeroes the default line width and sets the text colour. The frame's background and fill pattern keep whatever RectTool gives as defaults, and that probably means an opaque fill. GetGraphicAttrs also hard-codes background to 0, so even if I change the defaults, the attributes it reports would still say "background 0". My plan is to set defaults_.background to kNoBackground and defaults_.fillPattern to kFillHollow in the constructor, and have GetGraphicAttrs read background from defaults_ so the two stay in step. For the constants I need the fill patterns header. The picture tool needs the same clear defaults, so its transparent pixels show through; that belongs in the picture tool's own file.

The test for a new text frame should check that Attributes().background equals kNoBackground and that IsTransparent() is true. It should also keep the existing checks that lineWidth is 0 and that the frame is handed to the text tool. I still need to look at how the other fields in GetGraphicAttrs, such as fillColour, interact with a hollow fill.